Two copies of the program can be started on the same program folder at once. Both then read and write the same files. The second start also clears temporary files and settles an unfinished project load that belong to the first. A second start on a folder already in use should tell the player and end without touching anything.

Right now StartProgram sets Lottery().AppDir and goes straight to RemoveStaleTemporaryFiles. After that it reads settings and settles any project load a crash cut short. That load check goes through FileExists on ProjectLoadJournalPath. If another process is already running on the folder, this start deletes its temporary files and takes its load in progress for a crashed one. The fix is a folder-wide hold, taken once at the very top of start-up before anything is read or written. Checking individual files would not do, because the temporary-file sweep alone already does damage. The hold lasts for the life of the process. It goes in its own declared function, HoldProgramFolder, which tells the player and returns false. StartProgram then returns null, and the caller probably has to treat null as "quit quietly", which I still need to check.

There is one edge case. If HoldFolderLock cannot even create the lock, for example in a read-only folder, I let the start go on. Such a folder cannot be written anyway, and the first failing write will say so. Only the InUse result stops the start. The header comment for StartProgram needs to mention the null return. A test should start on a folder whose lock is held and confirm that it gets null and that the temporary files and any load journal are untouched. It should also confirm that a free folder starts normally.